The help-file checker has two ways in: one that checks a file already open as a descriptor, and one that opens a path itself and then checks it. That is redundant. Callers such as TChmFile should rely on the descriptor-based check alone. Refusing folders and FIFOs should be documented as part of that single check.

Today CheckChmFile opens the path non-blocking with O_CLOEXEC, so a FIFO does not stall the program. It reports "cannot be opened" on failure, hands the descriptor to CheckChmStructure, and closes it afterwards. CheckChmStructure already stats the descriptor and refuses what is not a regular file before running TChecker over st_size. The refusal of folders and FIFOs therefore lives in the descriptor check, and the path wrapper only adds the open. Keeping both means two entry points, and comments that attribute the refusal to the wrong one.

I drop CheckChmFile and the fcntl.h include it alone needed. I move the "not a regular file is refused" wording onto CheckChmStructure's declaration and point TChmFile's comment at CheckChmStructure. Any remaining caller of CheckChmFile still needs a look. That caller has to open with O_NONBLOCK itself, or opening a FIFO would block before the check runs. Tests should pin that CheckChmStructure refuses a directory descriptor and a FIFO descriptor with a reason in why, and accepts a valid file.